When Dropwell's appearance is set to follow the desktop, it ignores whether the desktop prefers a dark or light colour scheme. It should take that preference at start and follow it live as the user switches, so the app never clashes with the desktop.

Right now `followAppearance` builds the theme with `Theme::forMode(model_->settings().appearance, false)`. That `false` is probably a fixed "desktop isn't dark" answer, so following the desktop always comes out light. DropwellApp needs to own something that reads the desktop's scheme and reports changes. I am giving it a `colorScheme_` member behind a forward-declared `DesktopColorScheme`, held in a `unique_ptr` like `autostart_`. That keeps the portal and D-Bus details out of this header. The concrete `PortalColorScheme` is created in the source file, and I still need to check that the destructor is defined where the type is complete.

The fallback guess comes from the current Qt palette's window lightness. It has to be read in the member initializer, before `followAppearance` replaces the application palette with our own. I am placing `colorScheme_` after `autostart_` so the declaration order matches the initializer order. The model then gets `setDesktopPrefersDark` at start and on each `changed` signal, and `followAppearance` switches to `shownAppearance()`.

Tests against a fake Settings portal on the session bus should pin down three things. The portal's value wins over the guess. A `color-scheme` change flips the result. Other keys, such as `accent-color`, are ignored.